Several fuzz targets each carry their own identical copies of a small abort-on-failure check and a string splitter. The copies can drift apart and clutter every harness. They should live in one shared place that every fuzz target uses, and the targets' behaviour should stay the same.

This fuzz target, which drives the font menu and font button against a fake font engine, defines two helpers in its anonymous namespace. Check calls std::abort when its condition is false. Split walks the text and emits every piece between separators. Because the loop runs while start <= text.size(), empty input gives one empty piece and a trailing separator gives a trailing empty piece. The Vistrobe window harness has byte-for-byte the same pair.

I move both into a shared fuzz header under the zr::fuzz namespace. Each target pulls them in with using-declarations, so call sites such as Families and Run keep their unqualified names. I could instead inline the header's contents everywhere, but then we have the duplication again. The shared Split has to keep the exact empty-piece semantics, or existing corpora will parse differently. I still need to check whether any other fuzz target has its own copy. It is also worth checking whether this file still needs <algorithm> or <cstdlib> for anything besides the removed code. A quick test on Split should pin down the cases "", "a,", and ",b".